When a queued function closes the window, work queued after it on the main thread still runs. In particular, scripts queued behind that function are still evaluated against a window that no longer exists, and their completion callbacks still fire. Once the window is gone, nothing further in the queue should run, whether it is a script or a function, and a test should hold this in place.

In WebView::runTasks I walk the tasks and skip scripts. For each function I call flush(i) to evaluate the scripts queued before it as one batch. Then I check gone(), run the function and move from past it. At the end, flush(tasks.size()) runs only if the window is not gone. The hole is that nothing checks gone() right after a function runs. If that function closes the window, the next function's flush(i) still evaluates every script queued between the two, and only then does the check stop the loop. Nothing checks before the first piece of work either.

I could push the check into flush, but it is simpler to keep the rule that every piece of work runs only after a look. So I check gone() on entry, check it again right after each function, and drop the now-redundant condition on the final flush. Scripts batched into one eval cannot be split, so a script that closes the window mid-batch stays out of scope. In the test I give the QueueView double a public closed flag and override gone() to return it. I queue a(), a function that records "close" and sets closed, then b() and another function. The test should pin down that only a() was evaluated and that the recorded runs are exactly "a" and "close".